The sound channel state keeps the sound thread but drops the runnable the game makes for it. Its field names also differ from the game's own layout. The statics should mirror the game's sound tables, keep the runnable, and let the tests check both the runnable and the locator table.

Today SoundChannelStatics names the per-channel tables s_channelPriorities, s_channelStates, s_channelVolumes and s_channelLoops. The per-sound locator table is s_soundSources and the count is s_channelCount. startSoundThread wraps the runner from makeSoundRunner in a thread and keeps only the thread. I want the statics to line up with the game's fields. So I'm renaming to s_channelValuesA, s_channelPlaying, s_channelValuesB, s_channelValuesC, s_soundExtra and s_soundChannelCount, with comments saying what each holds. I'm also adding s_soundRunner and listing it in RT_REFERENCE_FIELDS so it is traced. Nothing reads the runner, because the thread holds it. I'll keep it anyway, the way the game does.

Every user of the old names has to follow: channelState, setChannelState, prepare, play, locatorPlayer and initSoundChannels. The helper that reads channel state in the sound test needs it too. For tests, the unthreaded case should leave s_soundRunner null, and s_soundExtra should stay null with the locator setting off. The threaded start-up test should find s_soundRunner non-null next to a live thread.